Transfer, identity, user-interface and dispatch functions all hand back TWAIN return codes as a bare TW_UINT16. That is the same type as message, DAT and condition-code values, so mixing them up compiles silently. Return codes should have a type of their own, with the codes sent back to applications unchanged.

Today StartTransferJob, PlaceAllStrips and the handlers built on them return TW_UINT16. That includes the file and memory transfer paths, user interface, identity, ProcessEvent and Dispatch. Their parameters dat and msg are also TW_UINT16, and Fail probably takes a condition code of the same width. Nothing stops a TWCC_ value or a message id from being returned where a TWRC_ value belongs. The memory handler even needs an explicit TW_UINT16(TWRC_SUCCESS) cast inside a conditional just to make the arms agree.

I want a dedicated return-code type. It should replace TW_UINT16 only on functions and locals that carry TWRC_ values, such as rc, EndImage's parameter and the handler signatures. Triplet parameters stay TW_UINT16, so the two kinds stop being interchangeable. The declarations in the shared header must change along with the definitions. I still need to check that Fail and the TWRC_ constants yield the new type, and that the exported entry point converts back to TW_UINT16 for the source manager. Once the constants carry the new type, the cast in the memory handler can go. Behaviour must not change: the same codes reach the application, so a test should confirm identical results for done, cancel and failure transfers.